The signing and verification code is not laid out to the project's line width. One condition in SignFile runs past the limit, while the BCryptSignHash call and the key-and-signature check in VerifyFileSignature are wrapped even though they would fit on fewer lines. The sibling tests and the file-writing helper have the same problem. I want these files reflowed to match the rest of the codebase, with no change in behaviour. That keeps reviews of later edits free of whitespace noise and lets a formatting check pass cleanly.

In SignFile, the guard that rejects a file that is not a private P-256 key puts `!privateKey || !platform::IsEcdsaP256KeyBlob(...)` and the opening brace on one line. By my count that comes to just over 100 columns. The other two spots go the opposite way. The BCryptSignHash call inside the long import-and-sign condition is spread over three continuation lines aligned under its open parenthesis. VerifyFileSignature splits `!publicKey || !signature || !platform::VerifyEcdsaP256(...)` over two lines even though it fits on one. The width the rest of the file keeps to looks like 100 columns, and the layout is probably what the project's formatter would produce.

I'm only reflowing, nothing else. The long guard breaks after the first `||`. The sign call moves to a break right after `CngSucceeded(`, so its arguments pack onto two lines. The verify condition joins onto a single line. I'm not reordering the operands, because the short-circuit order matters here: `privateKey` is dereferenced only after it is checked, and `publicKey` and `signature` likewise. The error strings and the `size != signature.size()` comparison also stay exactly as they are. The tests for publishing and the WriteFileBytes helper have over-long or oddly wrapped lines too, and I'm giving them the same treatment so the whole set is consistent.

Since behaviour doesn't change, no new test is needed. The existing publish tests should pass untouched, including the key-pair, sign and verify cases in SignatureHoldsOnlyForTheSignedBytesAndItsKey. Running the formatter over these files afterward should produce no further edits.